The picture search needs a background worker that walks a chosen folder tree and hands every .jpg, .jpeg or .bmp file it finds to the shared list, while the search screen stays usable. It must follow links to folders without going round for ever when a link points back up the tree. It must cope with very deep paths, unreadable folders, dangling links and names that are not valid text. It must stop promptly when the user cancels. It must also let the screen tell a finished search from one that was cut short, so results are never shown as complete when they are not.

I am writing the implementation behind the search thread's declaration, which holds a reference to the shared GuardedList, the root folder as a std::string, a std::jthread, an atomic scan-done flag and a run method. The list side already exists. SortedStringList keeps entries sorted and ignores an exact path it already holds, and GuardedList is the thread-safe wrapper the search thread is meant to use. What I still need is the walk itself, plus thread start-up and shutdown around it.

The obvious shortcuts are QDirIterator or std::filesystem::recursive_directory_iterator. Both re-resolve the full path for each folder. Both lean on paths fitting the system limit. With link following turned on, std::filesystem's iterator does not guard against a link to an ancestor folder, though QDirIterator does. I would rather open each folder with openat relative to its parent's descriptor. That costs one lookup per folder, works at any depth, and keeps the raw bytes of every name. I keep two parallel paths as I descend. The raw std::string is what the rest of the program uses to open the file. The decoded QString, with the file name lowercased, is the sort key. Both are appended on the way down and cut back to their saved lengths on the way up, so I don't copy a path per folder.

For loops, I keep the (device, inode) pairs of the folders on the current branch, not a global visited set. That stops any cycle, because a cycle must come back to an ancestor. It still lets a folder that two separate links reach be walked under each path. Those give distinct exact paths, so the list keeps both, which I accept. Links and DT_UNKNOWN entries are resolved with fstatat following the link, so filesystems that report no type still work. A link that fails to resolve is skipped. FIFOs, sockets and devices are ignored. A name with no dot is rejected before any decoding, which saves a QString for most non-picture files. The extension test goes through hasExtension, which is probably case-insensitive, but I should check that.

Failures must not end the walk. If the root can't be opened, the search simply finds nothing and still counts as finished unless a stop is pending. A subfolder that won't open is skipped. If fdopendir fails I close the descriptor myself. Once it succeeds, the DIR handle owns the descriptor, so when fstat fails I just return and let the handle close it. A root without a trailing slash gets one.

Stopping is checked before each entry is read. A stop makes the walk return false all the way up, and only a walk that returns true sets the flag, with release ordering so that a reader who sees it also sees every add. Anything thrown during the walk, such as running out of memory while the list grows, is caught in run and leaves the flag false. The constructor turns a failure to start the thread into std::runtime_error with the message "スレッド作成エラー：" plus the system message. The destructor asks the thread to stop and joins it. The only other edit is re-wrapping one comment line in the SortedStringList header. The build probably needs this source added, which I still have to check.

Tests should pin down several things. A link to an ancestor folder must not be entered, while a link to a sibling folder is entered. A dangling link must add nothing. Files with other extensions or no dot must be ignored, and upper-case extensions must be accepted if hasExtension allows them. An unreadable subfolder must not hide its siblings. A missing root must finish empty with the flag set. A stop requested mid-walk must leave the flag false. A nesting deeper than the system path limit must still be listed, and non-UTF-8 names must keep their raw bytes in the stored path.